The command-line tests keep export files out of the real user's folders by overwriting the process-wide HOME variable and restoring it afterwards. That touches global state and depends on HOME deciding where exports go, which probably fails on Windows, where the tests should also run. The command line's environment should accept an output directory directly: empty keeps the system's usual one, and tests give a temporary one.

Today the CliTest fixture saves HOME, points it at homeDir with SetEnvironment, and in its destructor restores it or unsets it. That is the only way the export under test is kept away from the real output location, because CliEnvironment has no say over where exports go. The same thing holds for the workstation behind Session, which gets WorkstationOptions and only OnTerminal's additions. Changing an environment variable reaches the whole process, and it only redirects anything if the system output directory actually follows HOME. That is probably not true on Windows.

I'll give CliEnvironment an outputDir string, where empty means the system's OutputDir. OnTerminal will also take the environment and copy the value into options.outputDir only when it is non-empty, so anything the options already carry stays unless the caller asks otherwise. The main program passes an empty outputDir, so real runs behave as before. The fixture then drops the HOME handling, the saved value, and the cstdlib and environment.h includes, and sets .outputDir from its OutputPath() helper. Tests should pin down that exports land in that directory, and that an empty outputDir still falls back to the default.